When I edit a player and press "Zet", letters typed by mistake into the rating field are refused with a message, and the player keeps the rating they had. The relatienummer and geboortejaar fields get no such protection. A stray letter there is stored as if the field were empty, so the player's existing number is silently erased. All three number fields should behave like the rating does today. "Zet" should refuse, say which field holds what text and that it is not a number, and leave the typed text in place to be corrected.

Today ZetSpDataBitBtnClick has one special check after the earlier refusal. It trims SpRatingEdit's text, and if the text is non-empty and TryStrToInt fails, it shows "Niet gezet: de rating ... is geen getal." with the hint to type digits or clear the field. It then focuses the rating field and drops sp so nothing is stored. SpRelNrEdit and SpGebJaarEdit go straight to ReadEditBoxes. The existing test ReadEditBoxesDropsInvalidNumbers shows that invalid numbers are read as none there. So a typo in either field probably overwrites the player's relatienummer or geboortejaar with nothing. That is the data loss the rating check was written to prevent, and it only covers one field.

Copying the rating block twice would work, but the messages differ only in the noun and its article. I would rather describe each number field once: the TEdit, its name with article ("het relatienummer", "de rating", "het geboortejaar") and what an empty field means ("geen ..."). One routine can then build the refusal text from that description. It returns an empty string when the field is empty or parses as an integer. A loop over the fields shows the first refusal, focuses that field and reports back, and the click handler simply drops sp. The order I pick (relnr, rating, geboortejaar) follows the form. Only the first bad field is reported, because each message names a single field and the user fixes one at a time. The rating text must stay exactly as before so existing expectations keep holding.

Edge cases: whitespace-only text trims to empty and counts as "no number", the same as today for the rating. The check still runs only when sp survived the earlier refusal, so there is never more than one dialog. The text is left untouched in the field to be mended. This file needs <string> for the message building.

The rating-only test becomes a table over all three fields. For each field it types "x" and presses Zet. It then checks that the stored value is unchanged and non-zero, so erasure would show, and that Groep->Modified stays false. It also checks that exactly one dialog with the exact message appears and that the field still holds the typed text. Each case should start from a fresh club group so the cases cannot affect one another.